The core text and ordering code lets the expression layer plug in its hooks as function pointers through their own install calls: one for the ordering and atom-leaf lookup, another for variable names, another for reading expressions. Any of these can go missing. Inf then raises "ordre des expressions non installé" at run time, and AtomeDeFeuille quietly falls back to the expression itself. The mode flags are also saved and restored by hand, each in its own way. Core should reach the expression layer through a single shared point, and set its flags for a while in one uniform way.

Right now this file keeps a file-local OrdreExpressions holding two function pointers, filled by InstallerOrdreExpressions. AtomeDeFeuille checks that the atomeDeFeuille pointer is set, calls it, and falls back to x when it returns null. Inf raises an error if infExpressions was never installed. The same pattern shows up in the symbol code (nomDeVariable) and the notation reader (lecteurExpressions). Each hook is one more global that start-up has to fill, in order. TexteAvecRefs also saves marquesVisibles, sets it, and restores it in both a catch block and the normal path. That is verbose and easy to get wrong.

I'll have the core call through one servicesExpressions object, declared in core/ServicesExpressions.h. AtomeDeFeuille keeps its guard against null and against non-expressions, then returns servicesExpressions.atomeDeFeuille(x) directly. Inf calls servicesExpressions.infExpressions(a, b). The OrdreExpressions struct and InstallerOrdreExpressions disappear from the header, and their definitions go from this file. For the flags, a Temporaire guard in core/Temporaire.h sets a variable and restores it on scope exit, so TexteAvecRefs becomes two lines. The catch-and-rethrow goes away because the destructor restores on unwinding. I'd rather use one general guard than keep hand-rolled classes like NiveauxCreationTemporaires. One edge case: AtomeDeFeuille used to fall back to x when the hook returned null. That fallback is now up to the service, and I need to check that its implementation never returns null.

Callers of the removed install functions elsewhere have to go. I should check that servicesExpressions always has a usable default, since the "non installé" error no longer exists. Tests should pin down three things: Inf ordering between expressions and between whole numbers, marquesVisibles being restored after Texte throws inside TexteAvecRefs, and an expression leaf comparing like its atom.